Committing a set of replaced files today renames every temporary over its destination, even when the new bytes are exactly what the destination already holds. This gives the unchanged file a new inode and a fresh modification time, so build tools and watchers treat it as changed and do needless work. A file whose contents would not change should be left exactly as it is. Only the files that really differ should be replaced.

Right now commitFiles checks the destinations and the directories to sync, and then renameIntoPlace moves every temporary into place. Nothing compares contents first, so an identical file still gets a new inode. I want a step just before the rename. For each regular file that has a temporary, it compares the temporary with the destination. When they match, it removes the temporary, forgets it, and clears `file.temporary`, so the rename loop skips that file. The comparison belongs in the system-call table, next to the others, so tests can count and fail it like any other call. It needs a POSIX version that opens with O_NOFOLLOW, checks S_ISREG and size first, and reads in chunks with EINTR handled. It also needs a Windows version. If the comparison fails, the file is simply replaced as before, because not knowing is no reason to skip it.

Once files can drop out, renameIntoPlace's rule that "the last index needs no backup" is wrong. The last file actually renamed may come earlier, so it has to ask whether any later file still has a temporary. The test registry also needs the new call, so the existing failure-injection loops cover it. The new test writes the source unchanged and the header changed. It asserts the source keeps its inode and mtime nanoseconds, the header's inode changes and it reads "new", and the directory holds only a.cpp and a.h with no leftovers.